The renderer always draws the scene passes at the full swapchain resolution. On weaker GPUs or with large windows, the frame rate drops and there is no way to trade resolution for speed. We want a resolution scale for the scene. It should start from the configured render scale setting. It should also have an automatic mode that adapts to measured frame cost, and another thread, such as a key binding, should be able to switch between the configured scale and auto. The UI and full-size passes must stay sharp at the window's size. Plug-ins must learn the scene's size whenever it changes, and the frame statistics should report the active scale.

Today `record` sets one viewport and scissor, `viewport_` and `scissor_`, before the pass loop. It then begins every pass with `swapchain_.extent()`, so every pass covers the whole target. `build_swapchain` computes only that single viewport and scissor. Plug-ins only ever hear `resize` with the swapchain size. There is no notion of a smaller scene area, and nothing feeds measured cost back into how much is drawn.

My plan is to keep the targets at full size and draw the scene passes into the top-left corner of them. Each row of `kPasses` already carries an `area`, so in the loop I pick either the scene extent, viewport and scissor or the full ones for each pass. I set the viewport and scissor after `begin_pass`, per pass, rather than once up front. The fullscreen recorder also gets `scene_extent_`, so passes that read scene targets know how much of them is valid. I prefer this to reallocating the targets on every scale change. A change then costs only re-recording the command buffers and a plug-in callback, not new images. That matters because auto mode may change the scale often.

The scale lives in a `ScaleController` member, built from `settings.render_scale`. A new `place_scene` derives `scene_extent_` with `scaled_extent(swapchain_.extent(), scale)`. It copies `viewport_`, so the depth range and reversed-depth setup carry over, and overrides the width and height. It also sets the scissor and writes `render_scale` and `render_scale_auto` into `stats_`. `build_swapchain` calls it, so a new swapchain always has a consistent scene area. `recreate` then calls `scene_resize` on each plug-in right after `resize`. A separate `apply_scale` handles a runtime change. It re-places the scene and does nothing more if the extent is unchanged; otherwise it logs the new size, flags every image in `rerecord_`, and tells the plug-ins.

The scale changes from two sources. One is a toggle counter that another thread raises. I keep a pointer to the atomic and the last value seen, and in `update` I compare the difference's low bit. Two presses between frames then cancel out, and unsigned wraparound is harmless. The other source is the controller itself. In `take_statistics` I build a `FrameCost` from the frame time minus the time the frame cap slept, clamped at zero, plus the summed GPU time of the scene-area passes. If `observe` says the scale moved, I set `scale_changed_`. The sleep has to be subtracted, or a capped frame would look expensive and auto mode would shrink the scene for no reason. That is why `run` now measures `slept_ms_` around `sleep_until`. The change itself is applied at the start of the next `update` through `std::exchange`, after the fence wait and before the frame is recorded.

Other files move with this. The header needs the new members and `watch_scale_toggles`, and the constructor initialises `scale_` from settings. The fullscreen recorder's `record` takes the scene extent. Plug-ins gain `scene_resize`, and each one probably still needs a look at how it uses the size. The frame log reports the scale per short window.

Tests should pin the fullscreen passes at a non-square size with a scene area smaller than the target. Scene passes must write only inside that area, and full-area passes must cover everything. Ideally they also pin that two toggles between frames leave the scale unchanged, and that an unchanged extent does not force re-recording.